When the text tool's layer and an open text box sit over the canvas, moving the mouse without a button pressed never reaches the canvas. The canvas's hover feedback, such as the eraser ring, freezes or goes stale. Hover moves should reach the canvas everywhere, including over the box. Separately, the caret blink should not repaint the whole text box on every tick.

In TextBoxOverlay::mouseMoveEvent, when no drag is in progress, the code sets the part cursor and ignores the event only if the point is outside the box (TextBoxPart::none). Over the box the event is accepted, so it never propagates to the canvas and the canvas loses track of the pointer. I will still set the I-beam or resize cursor from partAt, but I will always ignore the hover move. The canvas then follows it, while the box keeps its own cursor shape. For the event to arrive at all with no button held, the text tool layer needs mouse tracking turned on.

The blink timer currently calls repaintBox(), which repaints the whole box twice per flash interval. I will invalidate only the caret: compute it with boxGeometry(), using the cursor position plus the preedit length, map it through the transform, and pad the rect by 8 pixels to cover antialiasing.

A test should move the mouse over the bare layer, away from an open box, and onto the box. In each case it should check that the canvas's eraser cursor location matches the pointer, and on the box that the box cursor is still Qt::IBeamCursor.